Pass points need the satellite's range rate (for Doppler, for example). The state computed at each instant does not carry the satellite's velocity, even though the SGP4 model produces one alongside the position. Downstream code cannot tell whether a real velocity is available or has to be derived some other way.

ComputePreciseStateOn calls model.StateAt and keeps only the position and Stop, then returns early if Stop is not None. The Sgp4State it gets back also has a Velocity, which is thrown away. ComputeStateOn runs the classic Kepler step, which has no velocity at all. I want StepState to keep SGP4's celestial velocity, plus a flag saying whether it is valid. That lets the evaluator use it directly for SGP4 and fall back to a central difference over a second for the classic model. Computing the difference in both cases would waste SGP4's analytic velocity.

I set the flag to Stop == None. When the model stops, the velocity means nothing. I also clear HasVelocity explicitly in ComputeStateOn, because StepState objects get reused between calls, and a stale true left by an earlier precise call must not survive. A test should confirm three things: SGP4 states report HasVelocity with a sensible magnitude (around 7.5 km/s for a low orbit), classic states report false, and a stopped orbit reports false.